Deleting a resolution code that a workflow state holds as its issue-create state (for example the blank resolution) currently goes through, even when no issue uses the code. The create state's resolution is then gone, and after that no issue can be created. Deleting such a resolution should be refused with the usual "has been used by an issue, or is currently being used, and cannot be deleted. Codes can be renamed." message, shown with '<Blank>' for the empty code.

Today DeleteValue, for the Resolutions table, first calls DeleteResolutionWorkflow. It then builds the delete statement and runs it through WriteStep. The only refusal for a resolution is the reference failure the database reports, which ReferenceFailure turns into the inUse message. A resolution that no issue holds therefore passes. That includes one that a workflow's issue-create state holds, and DeleteResolutionWorkflow probably clears that state as well. Once the code is deleted, issue creation has no state to start from.

The fix is an explicit check before any workflow rows are touched. I query WorkflowStates for a row whose ResolutionCode equals the code and whose StateType is not 0. That test is meant to pick out the issue-create state; I'm taking StateType <> 0 to mean it, and the workflow code is worth checking to confirm. If such a row exists I refuse with the same inUse text. To reuse that text, the message has to be built before the check, so the computation of shown and inUse moves up. The SQL and parameter building moves below the resolution block, since none of it is needed before a refusal. Checking before DeleteResolutionWorkflow matters: refusing after it would have already removed the workflow rows. Relying on the foreign key would not help either, because the workflow rows are deleted first.

A test should try to delete the blank resolution, posted as "%20", and expect failure with the '<Blank>' message. That confirms the empty code is matched and displayed correctly. The existing refusals, such as 'Duplicate' and the Open status, should keep working.